Building previsions over many steps, like searching transits over many months, can take a long time, and today it cannot be followed or stopped. Give it progress reporting and let the user cancel it, the same way comparing against a file already allows.

Today BuildPrevisions walks `steps` steps. At each one it calculates the moving chart with CalcChart, clears the aspects and rebuilds the comparison, and there is no way to report where it is or to stop. CompareToFile already takes a progress callback, and transits are getting one too. So I give BuildPrevisions a trailing `const tProgress& progress = {}` parameter. The default keeps existing callers compiling. The header needs to include platform/progress.h. I check the callback only every 32 steps, before that step's work, and pass it (k, steps). When it returns false I return an empty list.

Cancelling means `moving` is left at whatever step the loop reached, not at the moment after the last step. I'll document that in the header comment. An empty progress must behave exactly as before. A test should cover three things: with a default progress the result is unchanged; a callback that refuses at the first check gives an empty list; and the callback sees k = 0, 32, … with total = steps.